The map returned by attributeValueMap() is const, so callers cannot take an attribute out of an attribute group or swap in a value they manage themselves. Making it writable is not enough on its own. The group frees whatever pointers sit in the map when it is cleared or replaced, so it would free values it never made and leak the ones a caller removed. I want callers to be able to edit the map freely while the group still frees exactly the values it created. A null entry should count as an unknown attribute, and copying a group should give the copy its own values.

Today the group keeps one map from attribute identifier to raw OxGfxAttributeValue pointer, and treats every pointer in it as its own. In createAttributes, a second template under the same identifier causes the earlier value in that slot to be deleted. destroyAttributes pops and deletes each mapped value. copyAttributes first calls destroyAttributes and then clones the source entries. All of this only holds while nobody else can touch the map, which is why attributeValueMap() hands out a const reference.

Once callers can erase entries or insert their own pointers, the map stops describing what the group owns. If I keep deleting whatever is mapped, caller values get freed and values the caller erased leak. So I need ownership recorded apart from the map. I'll add a second map, myOwnValues, from identifier to unique_ptr, holding exactly what the group made. myValues stays the lookup map that the accessors, the drawer and copies use. I'm not switching the public alias to shared_ptr or unique_ptr, because OxGfxAttributeValueMap is a plain pointer map that callers already use. A small private helper, own(), stores a new value in both maps. Reassigning the unique_ptr slot deletes whatever the group made under that identifier before, which keeps the old "later template wins" behaviour. destroyAttributes then just clears both maps.

copyAttributes has an ordering hazard. The source map might contain a value this group owns; a caller could have put one of our pointers into another group's map. Destroying first would then leave us copying from freed memory. So I'll build all the copies first, skipping null entries. Only after that do I destroy our own values and adopt the copies. The self-assignment guard stays, and the update-record copy stays too, since the value's copy constructor makes a fresh empty record. The group's copy constructor probably goes through copyAttributes, so a copy never points at a caller's value.

Now that the map is writable, it can hold nullptr. valueOf should throw the same "Invalid attribute ID" OxException for a null entry as for a missing one, so no accessor dereferences it. The template side is changing in a similar way, with attributeTemplates() also becoming mutable. So createAttributes should skip null template pointers rather than call id() on them. The header comments need to say the group deletes only what it made, and that caller-inserted values must outlive their place in the map.

The test should replace the old check that the map type is const with real mutations. It should erase an entry and expect the accessor to throw. It should insert a caller-owned value, read it through the accessor, write through a setter, and see that value marked dirty. Copying the group should keep the same identifiers while pointing at a fresh value with the copied number. A null entry should make the accessor throw. After the group is gone, the caller's value must still be intact, and sanitizers would catch a leak of the erased value or a wrong delete.